When the program asks the desktop to open an address in a web browser and no browser is installed or set as the default, nothing happens and the user gets no message. Today the call seems to succeed, because the desktop's opener reports that it found no browser only later, through its exit code, and that code is never read. The program should notice this failure and tell the user, showing the address so it can be copied into a browser by hand, with a clear explanation of the likely cause.

Right now abrirEnNavegador builds a QUrl with fromUserInput, rejects it if it is invalid, and otherwise calls QDesktopServices::openUrl. On Linux that call starts xdg-open detached and returns true once the process has started. xdg-open only decides whether any browser or handler exists after it is running, and it reports the answer through its exit code (3 means there is no tool to open the address), but the detached child is never watched. So the "No se pudo abrir" branch almost never runs, and a missing browser goes unnoticed. Even when an error is set, nobody tells the user about it.

I will look up xdg-open with QStandardPaths::findExecutable and start it with my own QProcess, parented to a QObject member so that openers still running are cleaned up together with SistemaReal. Output is forwarded and stdin is null. On finished, a non-normal exit or a non-zero code counts as a failure. If waitForStarted fails, that is also a failure, reported immediately. When xdg-open cannot be found I fall back to QDesktopServices, since there is nothing to watch. Because the failure arrives after abrirEnNavegador has already returned true, it has to be delivered through a callback. A small fallaNavegador helper sets m_error, calls alFallarNavegador if one is set, and returns false, so the invalid-URL path and the asynchronous path report failures the same way. The message names the likely cause: no browser installed or none chosen as default.

On the UI side, a navegadorNoAbrio box shows the address and the error, so the user can copy the address. The test puts a fake xdg-open first on PATH. With exit 0, it checks that the fully encoded address arrives and that no failure is reported. With exit 3, the call still returns true, the callback later receives that address and the expected text, and ultimoError matches the text.